Turning a message's map fields into a Python tree is slow. Every entry of a map with str keys goes through the full per-entry path, one name and one value at a time, even when the value is a plain str, finite float, bool, small int or 64-bit int. For large maps this overhead dominates. Map entries should land in the output dict much faster. The tree that comes out must stay the same: int64 values still become strings of their digits, and integer map keys still become strings of their digits. Any entry that fails must still report the same error it does today.

Today the walk feeds each map entry into JsonValueSink as a separate step. It calls MemberName with the key, which records a pending name. Then it calls the value's method, which ends in Place and inserts into the open container. For int64 values, QuotedInteger builds a digit str through DigitString. That helper counts the digits with DecimalDigitCount, allocates, and then formats into the new str. So for a map every entry pays for the pending-name bookkeeping, the type dispatch and, for int64, a second pass over the digits.

I want the sink to take a whole run of entries at once. It should set them straight into the map's dict with PyDict_SetItem for as long as each entry is trivially representable. The sink owns the open container (top_) and knows whether a name is pending, so the loop belongs there and not in the walker. I'll expose a template ExactEntries<T> keyed on ScalarType. It is an always-inline dispatch to noinline loops, so the hot caller stays small. Types with no fast form fall through to entries.Next. The contract is that it returns false when the cursor is exhausted. When an entry doesn't qualify, it returns true and leaves that key and value for the walker to place by the general road, and then the walker resumes. Entries are placed in cursor order either way, so the dict's insertion order should come out the same as before.

The qualifying rules have to be conservative: nothing on the fast path may run Python code or produce a form different from the general road. The key must be an exact str. Values must be an exact str; an exact float that is finite; Py_True or Py_False by identity; or an exact int read through ReadExactInt that lies in range, meaning INT32_MIN to INT32_MAX for int32 and 0 to UINT32_MAX for uint32. Non-finite floats, subclasses and out-of-range ints all go to the general road, which produces their tree form or reports their error as it does now. For int64, QuotedEntries formats the digits and sets the str. If either allocation or PyDict_SetItem fails, I clear the error and hand the entry back, so the general road makes the failure again and reports it the usual way. OpenMap returns null when no object is open or a name is pending, and then the loops simply defer to the cursor.

While I'm here, DigitString becomes a template over a formatter that returns the length. It writes into stack room sized from kIntegerTextMax and then moves the bytes into a str allocated at that length. The move uses a few overlapping word copies (CopyShort) instead of a memcpy call. Integer map keys get their own IntegerMemberName, which builds the same digit str. It rejects use outside an object with "object key outside of object".

Beyond this header, the walker's map loop has to call ExactEntries and then place any returned entry normally. That code still needs a look. Any other sink the walk is generic over probably needs a matching ExactEntries that just steps the cursor. The header now pulls in dict_walk.h, field_kind.h and scalar_convert.h, plus cmath for std::isfinite.

Tests should check that maps of each type give the same dict as before. They should cover mixed maps where some entries fall back, with order preserved: a str subclass key, a NaN or infinite double, int32 values just past each bound, uint32 at -1 and UINT32_MAX+1, 1 or 0 given for a bool, and an int subclass. They should also confirm that int64 values, including INT64_MIN and zero, quote correctly, that integer keys produce the right digit strings, and that errors for bad values still match the general road's.